The placefile GL test keeps its own private per-channel colour-difference helper, and other render tests probably need the same comparison. I want this test to use the shared helper from the test-pattern utilities so there is one definition of how pixel colours are compared. That way the comparison cannot quietly drift between tests.

Today the test file defines ColorDiff locally. It takes two packed pixels, walks the shifts 0, 8 and 16, and returns the largest absolute difference over those three 8-bit channels. The alpha byte is ignored. The tests compare rendered pixels against constants such as kBackground, kIcon and kLine using that value. The same change also folds duplicated code into helpers in the parser and the reprojection code, and this is the test-side part of that cleanup.

I would rather include render/test_pattern.h and bring test::ColorDiff in with a using-declaration than rename every call site. That keeps the test bodies exactly as they are. I still need to confirm that the shared version has the same signature and semantics: uint32_t arguments, an int result, the maximum channel difference, and alpha excluded. If it does, every existing tolerance check keeps its meaning and the existing assertions pin the behaviour down. Also, std::max and std::abs may no longer be used anywhere in this file, so its includes are worth a look.